Several dialogs, the image viewer, the tasks tree and the command bar each build a masked image list from a bitmap strip in their own slightly different way, and the shared helper only handles square images with a fixed count. One loader that fits all of them is wanted, so they behave alike.

Today the shared loader takes a square size and an image count and always masks white. That fits none of the real callers well. StringTemplateDlg has its own LoadStrip for non-square buttons. ImageViewer has LoadToolbarImages. TasksTree and TaskOptionsFiletypesDlg build their lists inline. CCommandBarCtrl goes through CreateStripImageList, which masks with kImageMaskColor and works out the count from the bitmap's width. The copies differ in colour depth (ILC_COLOR24 versus ILC_COLOR32), in module handle, in LoadBitmapA versus LoadImageA, and in whether a missing bitmap gives null or an empty list. I am widening the signature to width and height, a transparent colour that defaults to a named white constant, and a grow amount that defaults to 4. I am dropping the count, probably in favour of working it out from the strip as CreateStripImageList did. Every copy then becomes a one-line call, and CreateStripImageList and its declaration go away.

The contract stays: null only when no list can be made, and an empty list when the bitmap is missing. CCommandBarCtrl::AddImages used to get null for a missing bitmap, so its check against a null strip still needs a look. It also loses its HINSTANCE parameter, so its callers must change. Tests should pin down non-square strips, the custom mask colour, the image count matching the strip width, and a missing resource giving an empty list.